There is no way to get back a period tried earlier. A user who steps, estimates or searches past a good period has to retype it. Every period that reaches the plot should be kept in a history. Ctrl+Z and Ctrl+Shift+Z should move back and forward through it, and a "Period History" list should let the user pick an entry, with the box and the plot staying in step.

Today TrialPeriod::set writes state_.Period and, unless the source is Typed, puts periodText into the box. The header comment already says every change goes through set so that a history can live in one place. That makes set the one spot to record into a history member. reset and takeTyped probably reach it through set too, and the test drives takeTyped, so typed periods get caught. Moving back or forward must not record, or undo would grow the history. So I split out a private show(period, keepText) that set and the moves both use. A move always rewrites the box text, so the value and the box cannot drift apart after back. show also fires an onChange callback so the list and the plot can refresh.

Edge cases: back or forward with nothing that way returns false and changes nothing. A new set after going back drops the entries ahead. A repeat of the period in force is not recorded twice. The Source enum moves to PeriodSource in the history header. The tests should pin down the final value, the box text, the list of sources, canGoForward, and the count of change callbacks.